The documentation pictures that the screenshot tool makes show the main window and the setup wizard only as a mouse user sees them, with no focus mark anywhere. The docs now need to show what a keyboard user sees: the focus mark on a button, on a card and on a tab. Today that can only be done by hand, which breaks the generated set and its language/DPI variants. The tool should also save these focus pictures on each run, in the same language and DPI as the rest, next to the existing main and setup pictures.

Right now shootMain and shootSetup open a window on a given tab or page, shootMain settles it, both switch to the requested DPI, pump messages and save the window. Nothing ever touches the keyboard, so the surfaces stay in their mouse state and draw no focus rectangle. That is probably deliberate for the normal pictures, and I want to leave them unchanged. The focus mark most likely appears only after a key has arrived, so giving a control focus without a key is not enough for the picture.

I'll add an optional focus argument to both shoot functions. It defaults to a "mouse user" value, so existing calls behave exactly as before. A value of zero means "keep whatever the page focuses first". Any other value is a control id to focus. A small helper does the work between the DPI switch and the save: it returns at once for the mouse case, calls focusItem for an explicit id, then sends VK_HOME through handleKey and pumps. I pick Home because on these pages it probably moves nothing, so the focus stays where I put it while the mark turns on. An arrow or Tab would move focus and change what the picture shows. Focus could be set before switchDpi, but doing it after the resize means the mark is drawn at the final layout.

The three new pictures are setup page 0 with its own first focus (a button), setup page 1 with its own first focus (a card), and the main window on tab 0 with focus on ui::mainwnd::kStatusTabId (a tab). They reuse the same base and suffix, so they follow the language and DPI like the others, and any failure adds to the failure count. I still need to check that kStatusTabId exists and is reachable from this file. I also need to confirm that the first focus on setup pages 0 and 1 really is a button and a card, and that Home truly moves nothing on those pages. The header comment should say the tool also saves these pictures.

To test it, I'll run the tool and check that it saves focus-button, focus-card and focus-tab with the mark visible on the intended control. The existing main-* and setup-* images should be pixel-identical to before.